The commissioning window always runs its check with hard-coded default margins: a fixed queue margin for live polling and default-constructed options for planning, the budget estimate and the run. Callers need to be able to supply their own check margins, and those margins should apply consistently everywhere the window uses them.

Today TFCommissioning builds its check settings ad hoc. loadConfiguration calls planCheck with an empty options object and passes CheckOptions{}.slaveTurnaroundUs to estimateBudget. Btn_RunClick default-constructs a CheckOptions. startLivePoll passes a file-local kQueueMarginMs constant of 500 to requestTimeoutMs. A caller has nowhere to inject different margins, and the two sources of defaults can drift apart. I want one stored CheckOptions member with a setter in the header, and every one of those call sites reading from it. The file-level constant goes away.

One edge case matters. CheckOptions also carries writeTest, and that choice belongs to the window's checkbox and yes/no prompt, not to the caller. So the run copies the stored options and forces writeTest to false before the checkbox logic runs. A test should confirm that custom margins reach planning, the budget and the live-poll timeout. It should also confirm that a caller-supplied writeTest of true does not skip the confirmation prompt.